The toolkit-independent dialog layer is tied to device notifications. The base dialog pulls in the HID device-notify header and the descriptor watch, and it owns a device-event registration that most dialogs never use. The dialog base should handle only generic dialog work. Device events should be opt-in for the dialogs that need them, such as the main switch dialog. Their lifetime rules must stay the same: they end when the window is destroyed or, at the latest, when the derived destructors have run.

Today `Dialog` keeps a `DeviceEvents` struct that holds a `hid::DeviceNotification` and a `DescriptorWatch`. Its destructor resets the watch before the registration. `ReceiveDeviceEvents` is a protected member of the base, and `IsRegisteredForDeviceEvents` is public. `EndDeviceEventsAndRoutes` runs from `HandleDestroy` and from `~Dialog`, and it drops the registration along with the routes. Only a few dialogs register, yet every dialog carries the HID include and the watch type.

The part worth keeping in the base is the lifetime, not the device types. So `Dialog` will own one opaque `WindowBound` with a virtual destructor. `BindToWindow` takes it and `HasWindowBound` reports whether one is kept. `EndWindowBoundAndRoutes` drops it at the same two points as before: in `HandleDestroy` after `OnDestroy`, and in `~Dialog` before `window_->Detach()`. `BindToWindow` resets the old object before storing the new one, so the earlier one is fully gone before its replacement is stored. Passing null just drops it. A bound object may be destroyed while it is calling into the dialog, for example when a device handler destroys the window. Whatever implements it has to tolerate that. The old rule that the watch ends before the registration probably moves into the device-event subclass's bound type.

`ReceiveDeviceEvents` moves to a `DeviceEventDialog` subclass. `CHID_PellamDlg` and the test's `EventDialog` derive from it; the main dialog's header includes it instead of `dialog.h` and `device_notify.h`, and the test includes it alongside them. Tests should pin these points:
- The registration ends on `HandleDestroy` and again at destruction.
- Re-registering replaces the earlier registration.
- A handler that destroys the window is not cut short.